The switcher window currently does far more than show a window. Building it loads the settings file, detects the platform and binds the port driver, and destroying it unbinds the driver, saves the settings and releases the host. The program's start-up and shutdown order is therefore hidden in object lifetimes and member declaration order, and the window cannot be constructed in a test without touching the settings file or the driver.

I want the window to be a plain view. Start-up and shutdown should be explicit steps owned by the application, still in the same order. The host polling period should also be adjustable, so tests do not have to wait on the fixed period.

Right now the CSwitcherDlg constructor runs the whole start-up sequence. It calls LoadSettings with kSettingsFileName, loads both icons, sets m_port.m_bNT from m_platform.detectPlatform(), and on the NT family binds the driver, calling showDriverFailure if that fails. The destructor undoes this: it unbinds the driver when m_bNT is set and then saves the settings. The host is released last only because m_host is declared last, and a comment warns about exactly that. The dialog also keeps its own copy of PortPlatform just so the destructor can unbind. In the app, the dialog lives in a unique_ptr that is reset right after DoModal so the destructor runs at a known point.

I considered keeping the work in the dialog and adding explicit Init and Term methods to it. That would still leave the dialog holding the platform and knowing about the settings file. Instead the application object takes over. CSwitcherApp::StartUp gets the period, settings, icons, platform detection and driver binding. ShutDown gets the unbind, the save, and then an explicit m_host.ReleaseHost(), so "host last" no longer depends on declaration order. The dialog keeps only LoadIcons, drops m_platform and the settings include, and builds m_port from platform.driver, since the PortPlatform shape changes elsewhere. A new m_hostPeriodMs member, defaulting to kHostTimerPeriodMs, replaces the constant in SetTimer and is set by StartUp.

The host link interface changes too. The old StopHostTimer and EndRun pair becomes a single OnHostLost, which kills the timer and ends the dialog with IDOK, so the order of those two steps lives in one place. SetFrequencyText moves to the SwitcherView side. m_bNT becomes a bool, and the unbind check in ShutDown stays a plain truth test, as it already was with the int.

One edge case: ShutDown must run whatever ended DoModal. The straight-line flow in InitInstance does that as long as DoModal returns normally, which is probably the only path. Tests should check three things. Constructing the dialog alone should touch neither the settings nor the driver. StartUp should bind only when detection reports NT, and should report a failed bind once. ShutDown should unbind, save and release the host in that order, with the timer period coming from the app.